The emulated SAT/MFE device gives network passwords back in plain text. The cellular password, the Wi-Fi key and the proxy password all come back verbatim in its status and in the configuration it reports. Like a real device, it should keep these secrets stored but show them masked. Its saved state file, which holds them along with the activation code, should be readable by its owner only.

The status fields that list the accepted network configurations return the stored XML exactly as it was submitted. So the `<senha>` of a GPRS entry, the Wi-Fi `<codigo>` and `<proxy_senha>` appear in the clear, and this test's expected record for the equipment page carries `<senha>kyzo</senha>`. The emulator still has to keep the real values for its own use. Only what it reports back should change, showing each non-empty secret element as `********`. An empty `<senha></senha>` stays empty. Separately, `Armazem::salva` writes the state file without the 0600 mode already passed for the other persisted values, so I am adding it.

This GUI test only needs its expected config string updated to the masked password. The `<APN>` and other fields stay untouched. The emulator tests should pin down three things. The GPRS password is masked. A Wi-Fi plus proxy configuration masks both `<codigo>` and `<proxy_senha>` while leaving an empty `<senha>` alone. The `mfe-emulador.estado` file has mode 0600.